Cards can hold dates older than the date picker's first day, 1 January 1753. Such a date cannot be shown as it is stored, so the picker shows something else, and the user could overwrite it by accident. Such a date should show exactly as stored, for example "15-06-1700". It should stay unchanged whatever is typed or stepped, until the user picks a date in the calendar or the program sets one. Separately, the "left" notification fires when the whole window loses focus, such as when it closes. It should fire only when focus moves to another control in the same window.

The picker already has a floor of 1 January 1753 through setMinimumDate, and it uses a calendar popup. It reports Escolhida when the calendar is clicked or activated. A stored date outside the allowed range has nowhere to go. QDateTimeEdit clamps it, so the field would show 1753 or some other wrong date, and saving would write that wrong date back. The fix should leave the stored value alone unless the user deliberately replaces it.

I plan to add a separate entry point, setDataGuardada, for loading a stored date. Plain setDate keeps its meaning as "the program gives a date". A date inside the range is set as usual. A date outside it makes the picker hold its minimum date, with the stored text as specialValueText. That way the displayed text is the formatted stored date rather than the clamped value. The line edit also becomes read-only.

I considered two other ways. Widening the minimum would let dates like 1700 be typed freely, and the database column probably does not accept them. Showing a blank would hide data that is really there.

Returning to a normal state depends on knowing when the user or the program has given a real date. Any dateTimeChanged should clear the flag, and so should a calendar click or activation, even on the date already shown. The calendar case matters because picking the minimum day itself changes nothing, so only the calendar signal reveals the choice. Clearing means restoring editability and emptying specialValueText.

The read-only line edit blocks typed digits, Backspace and Delete. Up, PageDown and a direct stepBy go through QAbstractSpinBox, though, and would still move the value off the minimum. So stepping also has to be refused while the stored date is shown. That probably means stepEnabled or stepBy checking the flag, and I still need to look at exactly which one to use.

The focus-out handling that emits Deixada also needs a look. It should ignore focus lost because another window became active. The dialog then gets focus back on the picker, and a Shift+Tab afterwards should report the leaving once. The callers also need changes: the sample-card screens should load stored dates through the new entry point instead of setDate. Their tests, such as a 1700 DataEnc kept on confirm and a date picked in the calendar saved as 1753-01-02, check the end-to-end behaviour.

The picker test should pin down several things:
- An in-range date such as 29 February 2024 is simply the picker's date, and the field stays editable.
- An out-of-range date shows "15-06-1700" and becomes read-only.
- Typing, stepping, clicking into the field and leaving it all leave the text unchanged, with no Escolhida.
- F4 opens the calendar, and Right then Return picks 2 January 1753, emits Escolhida once, closes the calendar and makes the field editable again, so typing "01032026" gives 1 March 2026.
- Setting a program date after a stored out-of-range one also clears it.

A second test should cover the window-activation case: switching to another window and back does not emit Deixada, focus returns to the picker, and a Shift+Tab afterwards emits it once.